Several table-editor operations switch on temporary state, such as paint suppression, the internal paint flag, the pending move, the sort-headers flag or the inverted head frame, and then restore it by hand. Some paths do not restore it when something throws. Clear, for example, can leave painting suppressed, and the precision popup can leave the head frame inverted. The restore bookkeeping is also copied from method to method. Every such state should come back on every exit, with the usual repaint where one is due. A user event handler that throws during a structure change, such as removing a row, must leave painting and change notifications working afterwards.

Today each operation saves a flag, sets it, and restores it by hand. FillMarkedCells, SortCols and StructureOp do this with try/catch(...) blocks. Clear simply sets FSuppressPaint and calls SetSuppressPaint(was) at the end, so a throw from Data->Clear or the naming loop leaves painting off for good. StructureOp restores FSuppressPaint by plain assignment on the error path but through SetSuppressPaint on the normal path, so the two exits already behave differently. Its catch(...) then rethrows into a nested try that maps bad_alloc and EVYRError to RaiseNoMemory, which is hard to follow. The block operations use a private TInternSuppress class that is just a hand-written value guard for FInternSuppPaint. PopupMenuClickPrecision inverts the head frame, pops up the menu and inverts it back, so an exception from Popup leaves the frame drawn.

I want the framework guards from platform/Guards.h rather than more try/catch copies. vcl::TValueGuard covers FInternSuppPaint, FSortIncludeHd and FPendingMove, so TInternSuppress and its declaration in the class can go. vcl::TPaintSuppressGuard(*this) covers FSuppressPaint, and it should restore through the path that repaints when the earlier value was false, as FillMarkedCells' comment promises. That needs a check in the guard. vcl::TScopeGuard undoes the head-frame inversion. Because restoring now happens in destructors, the normal exit and the error exit can no longer differ.

In StructureOp I declare the paint guard before the pending-move guard, so FPendingMove is cleared first and any repaint on release sees no stale move. The inner try still maps bad_alloc and EVYRError to RaiseNoMemory. That exception leaves the scope through the guards, so it restores state too. ChangedSetup stays outside the block, and it runs only on success, as before. FillMarkedCells can return the fill count directly. In Clear, CancelEditor still runs before the guard. The precision popup gets its own scope so the frame goes before ChangedLayout.

The test should reproduce the case the task names. I set 40 rows, scroll to the top row 40, and install an OnTopLeftChanged handler that throws. RemoveRow(40) should then propagate that exception, and probably the scroll fires inside the structure change whatever the suppression. Afterwards SuppressPaint() must be false. With the handler removed, a SetElem must fire OnChange exactly once, which shows that events are not left detached or suppressed.